The ternary that builds corner wording in CornerWords is laid out differently from how the project's formatter would lay it out. Other code is being reformatted in the same pass. Bring this expression into line so formatting checks stay quiet and later diffs show only real edits.

CornerWords takes the letter from CornerLetter(id). If that letter is empty, it builds "несуществующим углом №" or "на несуществующем углу №" followed by the id and " мерного объекта". Otherwise it builds "углом " or "на углу " followed by the letter and " мерного объекта". It then adds " серии " and the series number when the series is not DimPoint::kNone. The logic is correct. Only the layout is off: the whole conditional hangs from the declaration, so its branches sit in a deep, awkward indent.

I am only moving the line break to after the '=' and re-aligning the two branches under the condition. I am not splitting this into an if/else or a helper, because that would be a code change hidden inside a formatting pass. The parentheses around the inner ternaries stay as they are, so each concatenation still starts from a const char* joined to a std::string and the text is unchanged. No test needs to change. The existing messages that contain corner wording should still match exactly as before.